After a DXF import with joining, the user should be asked for the material data right away. The material window should open on its own and keep the main window unusable until it is closed, so that no work continues on the imported contour without material data.

Right now the DXF import test for joining only checks the result. The table has one object, drawing is not locked, the central widget is enabled and Label28 shows "1". Nothing checks that the material window comes up. The job windows (heights, tools) are now wired by AuftragBefehleVerbinden, which gets the context, the reference run and lookups for actions and buttons. Heights and tools open with oeffnen(false) from the drawing's context menu, so the main window stays usable there. After an import the material window should do the opposite and block. The import flow probably has to open it in that blocking mode, and I still need to look at how that call is reached.

The test should pin down the whole sequence. It finds the child named "MaterialdatenFor" under the main window, asserts it exists and is visible, and expects the central widget to be disabled. Then it closes the window and expects the central widget enabled again, with Label28 still "1". A failing lookup stops the test early instead of crashing on a null pointer. This also requires the material window to be a child of the main window so that findChild can reach it.